The header comments for the window and message shims are misleading. CreateWindowExA's comment talks about a `fullScreen` argument that its signature does not have, so readers cannot tell how to get desktop full screen. Nothing says what happens to a message posted to no window, especially with no display. The comments should describe the real behaviour so ported Direct3D 9 code can be written against them.

Right now the comment above CreateWindowExA says a `fullScreen` flag picks desktop full screen. But the parameter list is just the Win32 one: exStyle, className, title, style, position, size, parent, menu, instance and param. No such flag exists, and the comment points callers at something they cannot pass. Ported code chooses full screen the Direct3D 9 way, by creating a device on the window with Windowed set to FALSE, so the comment should say that. The rest stays as it is: scaling with aspect kept, mouse positions mapped back into the window's own width x height client space, creation hidden, and null with no display. I am keeping to Win32 semantics rather than adding a parameter, so unchanged application code keeps working.

PeekMessageA needs a note too. A message posted to no window goes to the window's procedure. With no display there is no window, so it goes to the procedure of the class registered last. WM_CLOSE's default handling still leads to WM_DESTROY, so shutdown paths run headless. Tests should pin down both: a Windowed FALSE device switches to full screen, and with no window a posted WM_CLOSE reaches that class procedure and then WM_DESTROY. The implementation probably needs a look to confirm it matches.